When a body passed to ParallelSweep throws, any floating-point failure flags that were pending before the call are lost. The sweep clears them on entry and only puts them back on a normal return, so an exception leaves the caller with no record of an earlier overflow or invalid operation. The serial loop would have left those flags pending, and a sweep that ends in an exception should do the same.

ParallelSweep begins by calling FPTakeFlags() and keeping the result in Saved. It then runs Prep and Fold either serially, when Team <= 1 or when called from inside a body, or across the team. On both paths Saved is given back through FPRaiseFlags(Saved | PrepFlags), followed by the fold flags, but only when control reaches the end. If Prep or Fold throws, for example std::bad_alloc partway through the blocks, those raises never run and the flags the caller had before the sweep are gone. I want the taken flags restored on every exit. A small RAII holder in ParallelDetail does that: it holds the taken value and calls FPRestoreFlags in its destructor while armed. Each normal return path disarms it just before its own FPRaiseFlags calls, so the existing way flags are combined stays as it is. I prefer this to a try/catch with a rethrow, because the sweep has two separate return paths and a guard covers both with less code.

On the exception path I only promise that the pre-sweep flags come back. Whatever the bodies raised before the throw is not folded in, because it is not clear which of those flags should survive. The test should set fpfOverflow, make a multi-threaded sweep throw std::bad_alloc at one block, check that the exception propagates, and then check that FPTakeFlags() returns exactly fpfOverflow.